Finding a Tyx box by MAC is a walk over the whole box list, and it runs for every report and announcement that arrives. With many boxes on the network, this cost grows with each box added. I want MAC lookups to stay quick as the list grows, with exactly the same answers as today. The lookup must return the first box in list order with that MAC. It must also stay correct when boxes are freed, inserted in the middle, moved, replaced or reloaded, and when a hand-entered box gets its MAC from a detection.

Today FindByMac loops from 0 to BoxCount(), calls BoxAt(i) and returns the first box whose BoxMac() equals the MAC. That is correct but linear, and it runs on every incoming report. I plan to keep that loop under a new name, ScanByMac, as the final authority. In front of it I will put a hash map keyed by the six MAC bytes packed into a uint64_t. Each entry stores the box and its list position. The map is rebuilt on demand, and try_emplace lets the first box with a MAC keep the entry, which matches the list search.

Trusting the map fully would be fragile, because the list changes in many ways. So I keep it stale-aware in two layers. First, it is current only if a valid flag is set and the recorded Subobjects() pointer and box count still match. The insert, remove, delete, clear, set-subobjects and load hooks clear that flag. AfterInsert instead adds the box directly when it is plainly appended to a current index. Second, a hit is used only if BoxAt(Position) is still that box and its MAC still matches. The pointer is compared before it is dereferenced, because a freed box's address may belong to a new object by now. MoveSub has no hook of its own, so this check carries reordering.

If the entry is missing or fails the check, the list is scanned. A box found there means the index missed a change, so I mark it stale. FindOrCreateBox must invalidate after UpdateFromDetection, since a hand-entered box's MAC changes there. The tests should cover three cases. A freed box's MAC must be added again when a report arrives. A same-length replacement must put the newcomer first. Moving the older box to the front must make it first again.